The small dialogs, at least the host and server settings dialogs, each build their own "OK"/"Abbrechen" button row by hand with identical code. Any tweak to how these buttons behave has to be repeated in every dialog. The row should be defined once, so every dialog gets the same buttons and the same keyboard behaviour.

THostDialog and TServerDialog each construct the same row. "OK" is the default button and accepts the dialog. "Abbrechen" is not auto-default, still fires on Return through Application::PressOnReturn, and rejects. Both sit right-aligned after a stretch in a QHBoxLayout. The only difference is that TServerDialog connects OK to TServerDialog::accept, and THostDialog connects it to QDialog::accept. I'll put a static helper on Application next to PressOnReturn. It creates the buttons as children of the dialog, hands them back through reference parameters so the existing Button1/Button2 members keep working, and returns the layout for the caller to place.

Connecting to &QDialog::accept still reaches TServerDialog's override, provided accept stays virtual in QDialog, as I believe it does. I'll note that in a comment. The header only needs forward declarations for QDialog and QHBoxLayout, and the includes go in the source. Tests should check that OK is the default, that Return on a focused Abbrechen rejects, and that TServerDialog's own accept logic still runs.